Scripts that use BitmapData cannot show it on stage. Calling attachBitmap on a movie clip has no effect. The opaqueBackground, cacheAsBitmap and scrollRect properties are also missing on clips, so a script that sets one of them and reads it back gets nothing useful. Content that builds graphics from pixels therefore stays invisible or misbehaves. A clip should be able to display a script's bitmap at a chosen depth, with optional smoothing, and that bitmap should always show its current pixels, so later draws appear without reattaching. Clips should also remember and report these three properties.

Today a DisplayObject in a sprite's display list can carry a sprite, a text field, or an opaqueBackground colour. Nothing lets it hold raw script pixels. SpriteInstance implements the script clip interface for blend mode, filters and text fields, but it has no attachBitmap and no accessors for opaqueBackground, cacheAsBitmap or scrollRect. The BitmapData object keeps its width, height and pixels as plain members that no other object can share.

My plan is to add a shared_ptr to a const media::Image on DisplayObject, plus a smoothing flag. MovieState gets an AttachBitmap that shifts the script depth by kScriptDepthOffset and rejects a null image, a depth outside 0..65535, or a movie whose live object count is already at Limits::kMaxDisplayObjects. If something already sits at that depth, it unloads and erases it first, then places the new bitmap object with a LiveToken. I share the image instead of copying it because scripts often keep drawing into a BitmapData after attaching it. For that reason BitmapData's fields have to become references into a shared store. A BitmapPixels helper then hands out that store, and FillStyle can hold the same kind of image for bitmap fills.

For the properties: opaqueBackground already exists on DisplayObject, so the getter and setter convert it to and from a packed RGB integer with alpha set to 255. scrollRect becomes an optional four-double field on the placement. That field still needs rendering support elsewhere, which I should check. cacheAsBitmap is different. Writing the placement's flag would change how the clip is composited, so a script's value goes into a separate optional on SpriteInstance. The getter falls back to the placement's flag when the script hasn't set one. Every placement-based setter does nothing when the clip has no placement, such as the root.

The renderer probably has to learn to draw a DisplayObject's bitmap with or without smoothing, and that needs a look. Tests should check several things. Attaching at a depth that is already used replaces the old object. A negative or out-of-range depth fails. Drawing into the BitmapData after attaching shows up on the next frame. opaqueBackground reads back exactly what was written and clears when set to null. cacheAsBitmap reads back the script's value without changing how the clip is drawn.